On software renderers, drawing light-mapped tile layers stalls badly now that the page is drawn as one picture: writing one frame's light map makes the renderer finish all its pending work first, so every other frame hitches. Light-mapped layers should draw without these stalls.

Right now drawLightMapped converts mLightColours into the byte buffer mLight, flushes the QuadBatch, then advances mLightMapTurn modulo kLightMaps and uploads into the next texture in mLightMaps. The comment assumes the renderer only ever still reads the previous frame's light, so two textures in turn should be enough. That assumption is wrong for a software renderer. It treats a texture as in use until it reuses the record of the work that read it, and that happens only a few hand-overs later. Once the page became one picture, a light map written two turns later was still counted as in use, and the write forced a full finish.

I keep the rotation scheme and deepen it to four textures instead of adding fences or reallocating the texture storage on each write. This is probably just raising kLightMaps where it is defined. I still need to check that creation and deletion of mLightMaps loop over kLightMaps and do not assume two. Each extra texture is one more small allocation. I also correct the comment so it states the real reason. A test should pin down that successive calls walk through all kLightMaps distinct textures before any of them is written again.